Decoding a large BMP is slower than it should be. The pixel buffer is created as a plain QImage, and that fresh memory is faulted in 4 KiB at a time, which can cost more than the decode itself. BMP decoding should get the same fast large-buffer allocation the rest of the viewer is moving to.

Right now decodeBmp builds its image with the QImage constructor. It uses ARGB32 for RLE data, so that skipped pixels can stay transparent, and RGB32 otherwise. If isNull() comes back true, it refuses with "out of memory". The existing allocateImage only made RGB32 images, so the BMP path could not use it. I am moving allocateImage into a pixel-memory unit and giving it a format argument. That unit maps large buffers straight from the kernel, asks for huge pages, and reuses recently released pixels. With the format argument, decodeBmp can keep its per-case choice of format. I would rather route all decoders through this one allocator than special-case BMP.

The error contract changes. allocateImage throws std::bad_alloc instead of returning a null image, so the local "out of memory" refusal goes away and the exception propagates. loadPicture's non-sequential read path catches bad_alloc around decodePicture. Its sequential path and any other callers of decodeBmp or decodePicture still need a look. Pixels stay uninitialised, as QImage's were, so the RLE path must still clear to transparent before filling. Tests should check that an RLE BMP with skips still yields transparent pixels. They should also check that uncompressed files come out as RGB32 with their pixel data intact, and that a file whose allocation fails comes back as a refusal rather than a crash.